The histogram type that holds per-command durations is still called a latency histogram. The snapshot field and the exported metric both speak of durations, so the type name misleads readers. It should be named after durations so the code reads consistently, with no change in behaviour.

Today `LatencyHistogram` holds ascending finite bounds in `upperBoundsSeconds`, per-bucket `counts` with one extra bucket above the last bound, and `sumSeconds`. `Count` sums the counts. `Add` returns false without adding anything when the bounds or the number of counts differ. `MetricsSnapshot::AddCounters` merges `commandDurations` through `AddByLabel` with a lambda that calls `Add` and ignores its result, so a histogram whose buckets don't match is left as it is. The field is `commandDurations` and the exporter builds its bucket series from `kDurations.name`. Only the type and its header comment still say "latency", which is the mismatch.

I'm renaming the type outright rather than adding an alias beside the old name. Two names for one struct would keep the confusion going. The rename touches the header declaration and the `Add` parameter, the definitions of `Count` and `Add`, the merge lambda, and the exporter's `Histogram` parameter. I still need to grep for any other users, tests included. No logic changes. The existing tests for `Count`, for `Add` rejecting mismatched buckets, and for the merge keeping a non-matching histogram only need the new name and should pass unchanged.